The SDL audio output's header pulls in SDL's audio header. That happens only because a private static callback takes SDL types and the device handle is stored as an SDL_AudioDeviceID. Every file that includes the header therefore depends on SDL, even though SDL is an implementation detail of this one output. The header should expose no SDL types or includes, and audio playback should behave exactly as before.

Right now the class declares a private static SDLCALL member, pull(void*, Uint8*, int), whose only job is to cast the userdata to SoundSource and call fillSound on the device thread. It also holds device_ as SDL_AudioDeviceID. Those two things are the only reason the header includes SDL2/SDL_audio.h. The callback touches no class state, so it doesn't need to be a member. I'll move it into the source file's anonymous namespace as a free function, pullFromSource, and have open() point wanted.callback at it. The header then needs only <cstdint> and <string>, which it was probably getting through SDL before.

For the handle I could forward-declare something or use a pimpl. A plain std::uint32_t is simpler, since SDL defines SDL_AudioDeviceID as a 32-bit id. A static_assert on the sizes in the .cpp catches any mismatch at compile time. Any remaining uses of device_ in the .cpp still need a check that they convert cleanly. Other files that relied on the header for SDL types probably need their own includes now. The useful test is a build check: a translation unit that includes the header compiles without SDL include paths. An open-and-play test should confirm that the callback still fills the buffer.